Number fields behave differently across the program. The setpoint spin edits take the program's decimal character and pull an out-of-range typed number to the nearer limit. The axis setup dialog relies on a fixed German locale, and the trace-number fields are plain spin boxes. Every number field should read, show and limit numbers the same way. The setpoint edit should also show exactly the value that goes to the set.

TSpinEdit is a QDoubleSpinBox that overrides validate, fixup, textFromValue and valueFromText, with a LocaleText helper. Together these make a typed number beyond a limit acceptable and move it to the nearer limit when typing ends, and they show and parse the program's decimal character whatever the locale. None of this is shared. The axis setup dialog's NumberEdit gets its decimal comma by setting a German locale with no group separator. The trace-number fields in TFoTrace and TFoVK431 are bare QSpinBox, so they follow the desktop locale and Qt's stricter limit handling. The same rules are written once in one place and bypassed elsewhere.

I plan to move these overrides into a shared TNumberEdit base and have TSpinEdit derive from it, keeping only ShowValue, Edited and SyncLimits tied to TSpinValue. The axis dialog then drops DialogLocale and uses TNumberEdit directly. The integer fields need a whole-number sibling, TWholeNumberEdit, because QSpinBox is not a QDoubleSpinBox. I also want TSpinEdit to show the value rounded the same way the setpoints are rounded from it. That way the shown text never hints at precision the set does not get. Tests should check several things: a typed number beyond a limit moves to that limit, the decimal character works under a foreign desktop locale, whole-number fields take no decimals, and the shown value matches the rounded setpoint.